When a -param expression fails to compile, such as "p=(" or "p=1 +", the XSLT program reports it the same way as a run that failed: exit status 1, the bare message, and no usage text. That is really a bad command line. It should exit with the command-line status 2, print "Error" and the message for the option as given, and show the usage so the user can see the -param syntax. Expressions that compile but fail while they run still fail the run as they do now. The stack dump heading also changes to "XSLT stack dump, innermost first", and compile-time stylesheet errors print no dump at all.

Today the tests treat every -param failure alike. ParameterErrorsNameTheOption expects status 1 and an err text of exactly the report, from a syntax error like "p=(" through an unknown function call like "p=frob()". In EachErrorNamesWhatFailed, every stylesheet error must carry "\nXSLT stack dump\n", and the message is measured up to that marker.

The need is to tell apart two kinds of -param failure. An expression that does not parse ("Invalid XPath expression") is a mistake in the command line. It belongs with the other usage errors: status 2, "Error" on its own line, the report, a trailing newline, and the usage text on stdout. One that parses but refers to an unknown variable ($q) or an unknown function (frob()) only fails when it is evaluated, so it stays a run failure with status 1 and the plain report. I could have moved all four cases to status 2, but the unknown names are found while the expression runs, so keeping the split at "does it compile" matches what the program actually knows at each point. The message text for each case stays as it is. Only the framing and the status differ, and out.xml must still not exist in either group.

In the messages test, the dump heading becomes "XSLT stack dump, innermost first", which says which way the frames are ordered. Compile-time stylesheet errors will have no dump. So the test can no longer assert that the marker is there. When it is missing, the message runs to the final newline, so the end position is err.size() - 1. The program side has to match: it must print the new heading, leave out the dump at compile time, and send uncompilable params down the usage path with exit 2. I still need to look at where params are compiled, to be sure the message stays "-param <option>: ..." on that path.

The tests should pin down the exact stderr for both groups and the status codes. For the usage output I check only that the "-param     [name=expr]" line appears, so the test does not copy the whole usage text.